Residue-perturbation passivity enforcement can leave the model much further from the data than the fit was. When that happens, the tool should try a passive model that stays closer to the data. It should report how accurate each candidate is and how many poles it had to add, because users need to trust the enforced model.

Right now EnforceByPerturbation calls EnforceByResiduePerturbation directly and only records whether the model ended passive, the step count and the relative change of the response over the sample frequencies. It never compares the result with the data. So a perturbation that drifts far from the measurements still counts as success. Violations beyond the band come from the fit's own poles, and the band needs those poles' residues. Moving the residues to remove such violations therefore costs accuracy inside the band. I will route the call through EnforceKeepingAccuracy in accurate_enforcement.h instead. When the perturbation costs more than twice the fit's deviation, it retries with damped poles added beyond the band and keeps whichever passive model is closer to the data. Tuning the perturbation weights would not help, because the weights cannot fix a violation that comes from the poles themselves.

The new routine needs the network data, so I will fail early with a message when state->HasPoints() is false. The outcome gains fittedError, perturbedError, augmentedError (NaN where a model did not end passive or was not tried) and addedPoles. The CLI summary has to describe the added poles and handle a NaN perturbedError, and the Python binding should expose added_poles. I also need to update the fit command's help text. Tests should pin the following. A model that violates only in band adds no poles. A model that violates out of band and loses accuracy either keeps the perturbed model or adds poles. The errors reported should match recomputed RMS deviations. Input with no data should fail.